The test that checks our preset-dictionary inflation against text compressed by Python's zlib always runs "/usr/bin/python3". On machines where Python 3 lives elsewhere, such as a Homebrew or custom prefix, that test fails for reasons unrelated to our code. It should use whatever python3 the environment's PATH provides. The tokenizer tests also lack a case where a string ends in an escaped backslash and is followed by more code and a line comment. That case should be pinned down so a regression is caught.

deflateWithPython passes a fixed "/usr/bin/python3" to testsupport::runProcess. I want to resolve python3 the way a shell would, without assuming runProcess searches PATH itself, which I would still need to check. So I'll add a small helper next to the test. It reads the PATH environment variable, uses "/usr/bin" if PATH is unset, splits it on ':', and returns the first folder whose "python3" exists. If nothing matches, it returns "/usr/bin/python3", so a failure looks the same as today.

Edge cases: the loop runs while start is at most the string size. That means a trailing ':' yields one final empty entry. An empty entry gives the relative path "python3", which is checked against the current directory. That matches the usual meaning of an empty PATH element, so I'll accept it. I'll only test existence, not whether the file is executable. If a non-executable python3 is found first, runProcess fails and the ASSERT_EQ on exitCode reports stderr. That is a clear enough failure for a test helper.

Separately, kTokenCases has a strings case with an escaped quote but none where the string ends in an escaped backslash. If the lexer treated the last backslash as escaping the closing quote, the string would run on through " D // c". I'll add an input of a string holding a then an escaped backslash, followed by D and a line comment. The expected output pins the string token at 1:1 with length 2, the identifier D at 1:7 as type 202 with the blank flag, and no token for the comment. That proves the closing quote ends the string and the comment is still skipped. I won't add a new test for the Python lookup itself. The existing deflate test exercises it wherever python3 is found.